When I change the editor font size in Preferences, the open document is not laid out again properly. Line heights, the line-number gutter and the drawing of underscores (as in target="_blank", or a line made only of underscores) stay sized for the old font. Underscores can end up clipped or not drawn at all. Only a restart of the program makes it right. A new font size, larger or smaller, should take effect at once. The editor should then look exactly as a freshly started one with that size, including when the new size comes with another highlighter.

The font size lives in the highlighting script as a FontSize line, and Preferences makes the memo read its script again through LoadParserFile. A fresh memo reads the script before anything is measured, so Scintilla builds its style metrics and its gutter width from the right font. On a memo that is already shown, the same read probably only updates the lexer's fonts. Some of what was measured earlier seems to survive. The line height (SCI_TEXTHEIGHT) can stay at the old ascent and descent, which would explain underscores sitting below the line's box and not being painted. The line-number margin keeps the width it got from the old font. Shrinking is the worse case, because a maximum that never gets reset would leave lines too tall or badly placed. Growing shows the gutter problem.

I want the fix inside the memo's own reload path, so that reading a script again leaves the editor in the state a new one would have. Rebuilding the editor widget after Preferences is the other way, and it would lose the document, the undo history and the caret, and it would spread the problem into the main window. So the memo should apply its styles again from the default and measure the gutter again whenever a script is read, not only the first time. How exactly to force Scintilla to drop its cached metrics still needs a look at how LoadParserFile sets the fonts today.

The test I am writing drives the memo directly and compares it against a reference. One memo gets line numbers and the first script. It is shown, and its viewport is grabbed so that layout and painting really happen in the old size. Then it reads the second script. A second memo reads the second script first and only then turns on line numbers, the order used at program start, where the font is known before the gutter is first measured. Both get the same text: an anchor with underscores in its attributes and content, a line of ten underscores, and a last paragraph. Both are shown at 600 by 300.

The rows cover a larger size from the script's own default (0 means no FontSize line is appended), a smaller one (16 to 8), a single step (10 to 11), and html.tsm at 24 followed by css.tsm at 9. That last row catches state left behind when both the size and the highlighter change. The scripts are copies of the shipped ones from ParserFolder in a temporary directory, with the size appended, and are named by size and script so that paths never collide.

The checks are three. SCI_TEXTHEIGHT of line 0 must match. The grabbed viewports, converted to RGB32, must be identical after the caret style is set to 0, so that a blinking caret cannot make the pictures differ; this one comparison also covers the gutter. Then, as a direct check on the symptom, I find the second line's top and left through SCI_POSITIONFROMLINE and the SCI_POINT*FROMPOSITION calls. I count pixels differing from the paper colour, taken from the bottom-right corner, within that line's height and the first 40 pixels, and require at least one.

Alongside this, the main window test makes the same comparison through Preferences and the highlight style dialog, with the size raised by 8, against a window started again. The fake visual editor's header moves out of the platform folder into the tests, so that test can include it the same way the view-switching tests now do.